Exporting a report to PDF at a location the user cannot write to can still take the program and the open report down. The export should fail on its own, with the usual "PDF could not be written" message in English or French, and the user should stay in the viewer.

Right now, frmReportViewer::exportDialog wraps exportPdf(path) in a try that catches only FatalError, then shows the message box with e.description(). A failure that comes up as a RecoverableFailure is probably not caught there, so it leaves the dialog. The comment already says an unwritable place should cost only this export. Elsewhere, the worker code is dropping its trailing RecoverableFailure handlers, so error handling is being reworked. I still need to check how RecoverableFailure relates to FatalError and what exportPdf really throws.

I'll add a separate catch for RecoverableFailure, placed before FatalError so the more specific handler runs first if one type derives from the other. I'd rather not rely on a shared base I haven't confirmed. Both handlers show the same text, so I'll move the MsgBox call into a small lambda that takes the reason. That way the French and English wording stays in one place. A test should make exportPdf fail with each kind of error and check that one exclamation box appears, with the right language prefix followed by the description, and that exportDialog returns normally.